The tester command tests start ampwright-sim on a pty and drive it through its script on standard input. The code that launches and talks to that simulator lives inside this one test file, so other tests that want to drive the simulator as a separate program cannot reuse it without copying it. Move that process handling somewhere every POSIX test can share it. Also, when the simulator fails to start, these tests are quietly skipped and the suite still looks green. That hides a broken build or a missing binary. A simulator that does not start should fail the tests.

Today the test file defines its own `SimProcess`. It finds `ampwright-sim` next to the running test binary through `/proc/self/exe` and makes two pipes. It forks, and the child execs the simulator with `--link` set to a temporary path from `Temp`. The parent reads the first line and counts the process as ready if that line starts with `port: /dev/`. On top of that it has `Send`, `Status`, which reads up to the `faults:` line, `Shows`, which polls the status for up to two seconds, and `ReadLine`. The destructor sends SIGTERM, waits for the child, and closes both ends. None of this is specific to CLI commands. It is the general harness for driving the simulator program, so it belongs in a shared support header.

I'll move the class as a whole into `support/sim_process_posix.h` and include it here. I won't rewrite it. The `_posix` suffix states that it depends on fork, pipes and `/proc`, which keeps it out of any Wine or Windows build. These tests keep using `sim.link`, `sim.ready`, `Send`, `Shows` and `Status`, so the shared header has to keep exactly those names and behaviours. Once it is included here, the signal, wait, unistd, chrono, cstdio, filesystem and thread includes are no longer needed in this file. However, `Temp` stays here and still uses `fs` and `getpid`. The shared header probably brings in `<filesystem>` and `<unistd.h>`, but I need to check that. The header also needs its own way to build the link path, because it can no longer rely on this file's `Temp`. I'll have to make sure that helper doesn't collide with the `Temp` kept here.

The second part is about skipping. `SetUp` currently calls `GTEST_SKIP` when `sim.ready` is false. That made sense while the simulator was optional, but here it turns a failed launch into a silent skip. Examples of a failed launch are a missing binary, a failed exec after which the child exits with 127, or a bad first line. I'll make `SetUp` use `ASSERT_TRUE(sim.ready)` with the same message, so that a failed launch stops the test and reports it.

There are edge cases in the shared class that come along with the move. If `pipe` fails, the constructor returns early with `pid_` still at -1. `ready` then stays false and the destructor does nothing, which now shows up as an assertion failure rather than a skip. If `fork` itself fails, `pid_` is negative and the constructor still goes on to use the pipes. That path is unchanged by the move.

As for tests, the existing `TesterCommands` cases are the check. They should pass unchanged, because the harness moves without changing behaviour. The one intended difference is that a test run without `ampwright-sim` beside the binary should now fail in `SetUp`, not report a skip.